When reading a line file, a failed read is treated as the end of the file and then forgotten. A caller that loads data this way cannot tell a truncated read from a complete one. Closing should report that the read failed, so the partial data is not trusted.

The header's LineFile tracks a `failed` flag, and today it is set only by a write, flush or close, per its comment and the comment on Close. When the OS read returns a negative count, the reader marks `endOfFile` and stops. From the outside that looks the same as reaching the real end, so ReadLine and AtEnd quietly hand back a short file. I want to keep "failure ends the stream", so the reading loops stay simple. I will record the failure in a separate `readFailed` field and not reuse `failed`. Reusing it would be awkward: Flush checks `failed` to skip later writes, and the meanings differ. Reset must clear the new field, and Refill sets it only when the read returns less than zero. A return of zero is still a normal end.

Close then has to return false when `readFailed` is set, and its comment needs to say so. Callers that ignore Close's result after reading probably need a look. A test should make a read fail partway and check that Close returns false. It should also check that a clean read to a zero-byte end still returns true.